Some pictures and saves are still not handled or tested properly. Run-length compressed bitmaps, which many old writers produce, are left to Qt's reader. It paints pixels the data jumps over black and may not refuse files that are cut off or whose runs overflow the picture. Such pictures should show exactly as their data says, and damaged ones should be refused with a reason. The built-in instruction texts are only checked for length, so a truncated or mis-decoded text would pass. A save onto a full disk must fail with the system's reason and leave the old file intact.

Today loadPicture runs the truncation check first and then hands the file to QImageReader. For RLE8 and RLE4 bitmaps that is not enough. Many writers leave the image size field at 0, so the truncation check probably cannot tell a cut-off compressed file from a whole one. Qt's decoder then decides on its own what a short stream or an overflowing run means. I want our own run-length reader to decode these files, and I want the tests to say exactly what it must do.

The test builds the file itself, so every byte is known. It writes a 54-byte header plus a 16-colour palette for a 4 by 3 picture, with the image size left at 0 and compression 1 or 2 depending on the bit depth. Palette entry 0 is qRgb(0, 255, 0), so pixels the data skips are easy to recognise. For whole streams I compare our result with Qt's picture converted to RGB32, which keeps the check tied to an independent decoder. There is one planned difference. Pixels passed over by a jump or an early line end take the first palette colour in our reader, while Qt paints some of them black. The skipped list names those pixels, checks that they are green in our picture, and patches Qt's picture before the comparison. A last check that the top-left and bottom-left pixels differ catches a picture decoded upside down.

The edge cases cover the rest of the stream format. The streams include plain runs, a literal with padding, a jump, and early end-of-line marks. One whole stream has rows ended but no end-of-bitmap mark, and it must still be accepted. Four streams must raise a Failure: one cut off after a single row, one cut off inside a literal, one whose run of 5 is longer than the 4-pixel row, and one with more rows than the picture has. The RLE4 case checks nibble order inside both runs and literals.

The resources check currently asserts only that instructionText(1) is at most 1000 characters. That passes for an empty or badly decoded text. I would rather pin both built-in instructions. They share an opening sentence that contains "će", and each has its own ending, the assisted one's with "š" and "ć". Only the independent one mentions the ENTER key. This catches truncation, swapped texts and wrong code-page decoding at the same time.

For saving, the risk is that writeFileAtomically reports success, or replaces the old file, when the disk is full. If the new bytes fit into the write buffer, the error only shows up at flush or close. If they don't, it shows up during the write itself. So I test one size of 3000 bytes and one of 200000. Filling a real disk is not practical, so the test mounts a 256k tmpfs over a temporary directory and skips unless it runs as root and the mount works. A scope guard unmounts it afterwards. It writes the old archive, fills the rest with an unbuffered filler file, and then expects a Failure. The Failure text must contain the native path and the word "space", which should come through from the system's own error. The old bytes must be unchanged, and only two files may remain, so no temporary file is left behind.

To make these pass, writeFileAtomically probably needs to check the results of flush and commit, carry the system's error string into the message, and remove its temporary file when it fails. That still needs a look. The bitmap loader also needs a branch that sends RLE-compressed files to the new decoder and keeps its reason when the decoder refuses a file.